The MIDI tests that drive a test peer program are unreliable. The peer can send notes or controller messages before the connection from its port to our input exists, and whichever side makes that connection, anything sent earlier is simply lost. The tests need a way to wait until the peer's port is really connected, under both JACK and ALSA, before they send anything. Fixed delays are not good enough.

Today the test `Peer` interface offers `Send` and `ConnectTo`. `ConnectTo` only reports whether the connect request succeeded. In several tests the connection is made from our side instead, for example through `SetChannels` or `SetConnection` on the receiver, or by the controller when it finds the saved source. That happens asynchronously, so `Send` can run first and its events vanish. Sleeping for a fixed time is fragile. Resending until something arrives would duplicate events and break the exact `Words()` comparisons. So I'll add a pure virtual query that asks the backend whether the peer's port has any connection at all, and have the tests poll it with `WaitFor`.

For JACK, I load `m_port` and treat a null port as not connected. Otherwise `jack_port_connected` must be greater than zero. For ALSA, I query the read subscribers of our own client and port address. If `snd_seq_query_port_subscribers` succeeds at index 0, at least one subscriber exists. Each test that sends must `ASSERT_TRUE` on the wait right before its first `Send`. That covers the receiver tests for channel filtering, incoming connections and allocation counting, plus the controller test. It pins down that no event is sent into an unconnected port.